The "controls fit" checks across the form tests each repeat the same steps: resize, show, wait, compare the size, look for a cut control. They are also inconsistent. Some never check that the window really took the size, and some never wait for it to be exposed. The picture editor's test also hard-codes its own two main-window sizes instead of using the shared ones. Every form should be checked the same way, and a failure should say what went wrong.

Today controlsFit in TstPicEdit declares its own size column and writes the 770 x 640 and 1920-screen rows by hand, duplicating what mainWindowSizeRows already provides. The body resizes only when the size is valid, waits for exposure, waits 20 ms, compares the size and calls controlThatDoesNotFit. The other suites do a subset of this. Several skip the exposure wait or the size check, so a window that silently refuses a size passes. A QCOMPARE on size also aborts without saying which control failed.

I'll put one helper next to controlThatDoesNotFit. It resizes when the size is valid, shows the window and waits for exposure. It returns a message when the window is not shown or its size differs, and otherwise returns the cut control. An invalid size, used by the "opening size" row, skips both the resize and the size check. Every suite then compares the helper's result to an empty string. While editing those files I'll also fold the repeated VASTOR_SCREENSHOTS skip and grab-save into shared helpers.